The fault-run tests carry helper code that is longer than it needs to be. Reading table dumps into rows, masking the database's own error text in a run's ending, and looking up a control in the report each take several lines of manual stream handling, string offsets or chained JSON lookups. The manual offset arithmetic is easy to get wrong. Some statements are also wrapped awkwardly. I want the helpers to state their intent in a line or two and the layout to be consistent. Every test must keep asserting exactly what it asserts today, so that a real regression still fails and nothing new fails.

Today `RowsOf` reads each table dump through an `std::istringstream` and `std::getline`, and puts every line into a per-table set. `Ending` walks the report's messages. It skips any message that ends in "?", since those are the questions every run asks. For a message that starts with "Datenbankfehler", it looks for the first ":\n" and replaces everything after it up to the last "\n\n" with "<text>". That masks the driver-specific cause, which differs between Sqlite, MariaDb and Postgres. The offset arithmetic is fragile. If there is no "\n\n", `rfind` returns npos, the length wraps around, and the replacement runs to the end of the string. `Control` in the fixture chains `value(...).toObject()` twice.

The intent of `Ending` is a single pattern: keep the "Datenbankfehler …:\n" header, drop the cause, and keep the blank line and the German explanation after it. A `std::regex_replace` anchored with `^`, a first group of `Datenbankfehler[^:]*:\n`, and a greedy `[\s\S]*\n\n` says exactly that. I use `[\s\S]` because `.` does not cross newlines, and the greedy match reaches the last "\n\n", as `rfind` did. The behaviour differs at the edges. A message with no "\n\n" is now left alone rather than cut to the end. A colon before the ":\n" now prevents the match, where the old code took the first ":\n" anywhere. The Datenbankfehler texts I know have the table name and then ":\n", and they always carry the explanation after a blank line, so I expect the same endings. I will re-check that against the fault messages in the project. The `if` with an initializer folds the question skip into the loop, and `report[u"messages"]` and `value[u"text"]` use Qt 6's indexing. I use the same indexing to shorten `Control` in the fixture.

For `RowsOf` I prefer `std::views::split(dump, '\n')` and constructing each set element from the subrange. This avoids a stream object just to split a string, so `<sstream>` goes and `<ranges>` and `<regex>` come in. One edge case matters. When a dump ends with "\n", split yields a trailing empty piece that `getline` never produced, so a table's set may now also hold "". This is harmless where two `RowsOf` results are compared with each other, which is probably how they are used. I still need to check that no caller compares against a literal set of rows.

The rest is layout. The expected message vector in the unreadable-lists test and the `Query` call in `HalfRemoved` are rewrapped to a wider line length. The strings themselves do not change.

No new test is needed. The existing tests have to pass unchanged on every dialect. The two "Datenbankfehler" expectations in particular should still show "<text>" in place of the driver's wording, with the German explanation after it. The unreadable-lists test should still see the start button (1003) disabled and 1001 enabled through the new `Control`. The row comparisons built on `RowsOf` should still report only the rows that really changed.